When write_nexus cannot create or write its output file, the error message names the file but not the cause: "write_nexus: error writing the file of <path>" and nothing more. A user cannot tell a missing directory from a read-only one, a name that is too long, or a file-size limit. The message should end with the system's own reason, for example ": No such file or directory", in the same form the other file-open errors use. A failed write must still leave no file behind. Tests should cover these causes, and they must pass when the suite runs as root too.

Today write_nexus reports a failed file write as "write_nexus: error writing the file of " followed by the path, and stops there. The existing test for a missing directory expects exactly that text. The system already knows the cause, through errno at the point of failure, but the message drops it. Other file-open errors in the program are gaining the same suffix, such as the instrument-file "Error opening the file:" line and the read_nexus and KTS open errors. So I want write_nexus to append ": " and the strerror text, which keeps all of these messages in one form.

The delicate part is capturing errno at the right moment. The write goes through the HDF5 layer and can fail at create time or partway through the data, and any cleanup afterwards can overwrite errno. So I take the value where the file operation fails, before any removal of the partial output, and build the message from that saved value. The test compares against std::strerror(code), not literal English, so it does not depend on the locale. The one fixed string I keep is the updated missing-directory case, which already expects "No such file or directory".

The new test pins four causes: ENOENT for a missing parent, EACCES for a directory with mode 0555, ENAMETOOLONG for a 256-character component, and EFBIG from lowering RLIMIT_FSIZE to 1024 bytes. With that limit in place, exceeding it raises SIGXFSZ, whose default action ends the process. That signal presumably has to be ignored in the test process, or by other code, so the write comes back with EFBIG instead of killing the run. I still need to check where that is handled. I restore the old limit right after each write. Permissions do not bind the superuser, so the EACCES case would pass as root for the wrong reason. The instrument tests already have an as_ordinary_user helper that chowns the directory, forks and switches to uid 65534. I move it into a shared support header rather than copy it, and point the instrument test at test::as_ordinary_user.

Inside the child, gtest assertions do not carry back to the parent, so the body counts mismatches, prints got/expected to stderr and returns the count as its exit status. Afterwards I check that nothing is left behind: the temporary directory holds only zebra.h5 and ro, and ro is empty. This also confirms the EFBIG case removes its partial big.nxs.